Small panels reserve a noticeably larger margin on one edge than on their sides, so their inner content area sits off-centre and is cramped compared with what the frame actually needs. Small panels should use an even inset that matches their side margins.

In `draw_panel`, each panel kind maps to a `panel_shape` of five numbers. From it the inner box is computed: `bx0`, `bx1`, `by0` and `by1` are the outer bounds moved in by `left`, `right`, `bottom` and `top`. For `panel_small` the two side values are 7 but the third value is 10. That edge is probably the top, since the larger kinds also have a bigger third value (14), likely for a title strip. A small panel has no such strip, so three extra units are lost on that edge and the content is pushed toward the opposite side.

The fix is to set that third value to 7, matching the sides, and leave the other fields alone. Changing drawing code would affect every kind, and changing the other entries would shift panels that look right. A test should check that the inner box of a `panel_small` of known size has equal side and top insets, and that other kinds are unchanged.